The File menu handles unsaved work poorly. New and Open only ask "Current data will be lost if not saved. Continue?" with Yes/No, so a user who wants to keep their changes has to cancel, save, and start again. Open also shows the file dialog before asking about unsaved data. Save always asks for a path, even when the problem already came from a file, and there is no Save As. The wanted outcome: a Save / Discard / Cancel question before anything that would replace the problem, asked before any file dialog; Save writing back to the current file; and a separate Save As.

Right now this file holds both the project file format and the three File menu commands. NewProblem and OpenFile each ask the platform a Yes/No question built from kDiscardQuestion, with titles "Verify New File..." and "Verify File Save...". OpenFile calls ChooseFileToOpen first, so the dialog appears before the unsaved-data question. SaveFile always calls ChooseFileToSave with kSaveDialog. The session never remembers the path a problem came from. The caption is the only place that path ends up, so a plain Save has nothing to write back to.

The root cause is that a Yes/No question cannot offer "save first." Offering that means the question has to be able to run a save, possibly a Save As with its own dialog and failure handling, and then carry on or stop. That flow belongs to commands, not to the format code. I'll move New, Open, Save and Save As into their own module beside the file format and remove them from here, together with the dialog requests and the discard constant. I'll also drop the odd second namespace block that NewProblem sat in. Fixing the three functions in place would let the format file keep growing with UI policy. It would also leave the units dialog, which asks the same Yes/No question with its own copy of the text, with no shared place to call.

The new module still needs two helpers that live here. FaultText builds the "File Error" message for a refused file. ApplyLoadFactors chooses between the user's factors and the building code's. I'll end the anonymous namespace before them and declare both in the header. The header will include the commands header at its end, so existing callers of NewProblem and OpenFile keep compiling without new includes.

Behaviour I must carry over into the new module: after a successful open, the unit system is switched when the file's UnitsType differs, Designed is cleared, the caption and project status are set, DataChanged is reset, fields are updated, and load factors are applied. New must still clear data, load defaults, and reset both DataChanged and Designed. A failed write must still show "could not be saved" with the path and leave the flags and the old file alone.

For edge cases, cancelling at the save question must not open any file dialog and must keep the entry untouched. Choosing Discard and then cancelling the open dialog must also keep the problem, with only the save question shown. The tests need updating to match. The save helper should call SaveFileAs. The "keep on No" test becomes "keep on Cancel" and expects "Save changes to Untitled?", the title "Calvix", SaveDiscardCancel buttons, and no dialogs requested. The open-cancel test should check that exactly one message is shown and that the project text survives.